Recall answers questions about tools the tenant has never mentioned. Take a query like "Which GraphQL library serves order lookups in the API?" against a store that never names GraphQL. Today it returns memories that only share its generic words ("order lookups", "API"), and that misleads the caller. When a query names a tool that nothing in the tenant's store names, recall should return nothing, unless some memory matches most of the rest of the query anyway. Everyday words that happen to name tools, such as "version" or "log", must not trigger this.

Right now, once `rescore` has run, the ranking clears its results only when the best similarity is below `kAnswerFloor` (0.15). A question about GraphQL or a load balancer in a store without either still shares words like "order events" and "API" with stored memories. That puts the best match well above 0.15, so the store answers a question it cannot answer. Similarity alone can't tell a real answer from a match on the generic half of the question. What is missing is some sign that the query's subject is absent from the store.

The query analysis now gives, for each tool named by a non-everyday name, its concepts in `query_.tools`. Everyday words are ruled out through `wordnet_knows`, so "git", "version" and "log" stay out, and without WordNet the list is empty. I'll add `knows_a_named_tool()`: it returns true when no tools are named, or when any concept of any named tool has `document_frequency > 0` in the tenant's text index. I won't drop results outright when that fails, because "production release kubernetes" should still find "release train leaves for production". Kubernetes is just a gap there. So I clear the results only when the check fails and the best similarity is also below `kToolGapFloor`, which I set at 0.6. Above that, the memory matches most of the query on its own.

The test needs to cover several cases. Two GraphQL and load-balancer queries that score well otherwise should come back empty. A query with "message broker", a category whose product RabbitMQ is stored, should still find the events memory, and so should "version" and "logged". The kubernetes/release case should still answer. The test has to skip when WordNet is missing, since `tools` is empty then and the check never fires.